The main-window tests reach into the description pane and the help window through public getters (the export button, the two score grids, the note label, the help browser) that exist only so the tests can poke at them. That widens the public surface of production widgets for no user benefit and ties the tests to accessor names. The tests should find these child widgets by their object names, as they already do for labels such as BanL, HouiPnl and SuuPnl. All assertions must keep checking the same texts, colours and enabled states.

Right now the tests in this file mix two styles. Some pane children are found by object name with findChild, such as the BanL, HouiPnl and SuuPnl labels. Others come through accessor methods on ImiPnl: ExpBtn(), SG1(), SG2() and TyuL(). The help window is read through browser(). Those accessors are a public API kept alive for the tests. The other test suites for the search dialogs and the direction map are moving to findChild in the same way, so this file should follow. Then the accessors can be dropped, or at least no test depends on them.

The substitution is mechanical, but the types must be exact. findChild<T> returns null when the named child exists but is not a T. So I have to use QToolButton for ExpBtn, QTableWidget for SG1 and SG2, QLabel for TyuL and QTextBrowser for the help text. If ExpBtn turns out to be a push button in the pane, the lookup quietly yields null and the test crashes rather than failing cleanly. I should check each widget's real class before writing the casts. The cellColour helper takes a QTableWidget pointer, so the grids have to be fetched as QTableWidget and not as a base view type.

Object names are the other dependency. BanL and the others already resolve, so the pane's children are named. I still need to confirm that ExpBtn, SG1, SG2 and TyuL carry those names too. The help window's text browser probably has no object name yet. It needs one, HelpBrowser, set where the window is built, or the contents check in HelpOpensAtTheContents dereferences null. The list window in another suite also names a table view SG1. That is harmless because findChild searches only under the object it is called on, and the pane and the list window are separate trees.

I am leaving HouiBox() and Memo1() alone for now. They are used heavily and touch behaviour such as the current index and the memo text, so converting them can come separately. Only the accessors named above change here. In TotalsShowTheirSignsAndLeaveWithTheCharts the grid pointer is fetched once into sg2 and reused after the charts close. That stays valid because findChild returns the same child, and the pane keeps its grids while it clears them.

Repeated findChild calls in a single assertion are verbose but cheap. I keep them inline to match the style of the neighbouring assertions instead of introducing local helpers. That way each line reads self-contained, the same way the SuuPnl checks already do.

The tests must keep pinning down the same behaviour. The export button is disabled before any palace is picked and enabled after. The SG1 captions are aqua with white number cells at first. After palace 離 is clicked, the captions and look-ups match SuuBase and the SG2 totals match BanSuu[8], with captions coloured by PColor of their neighbour. The note label ends with a space, and the exported file's first line joins the title with that label's text. The SG2 totals do not change when another direction is chosen. The help browser shows 目次 at the contents. No expected value changes, only how the widget is reached.